The test that maps a frequency to a channel and band keeps two separate tables: one for the survey networks and one for the network a radio is joined to. They overlap, repeat frequencies, and can drift apart, and the survey table records the 6 GHz channels only as "left out", which hides what those frequencies mean. I want one table in which each frequency says which channel and band it gives. Both parsing paths should be checked against that table, with the survey still skipping 6 GHz, so the rule stays in one place and the two paths cannot disagree.

The test currently runs two loops. The first feeds a list of frequencies to networkFromBss and expects a network only where the table's channel is non-zero. Because of that, the 6 GHz entries (5955, 5935, 6115) carry channel 0, as if those frequencies had no channel at all. The second loop has its own list (the 6 GHz channels, 7115, the edges 5950 and 7120, 60 GHz, and repeats of 5885 and 2484) and feeds it to linkNetworkFromBss. So the fact that 5955 is channel 1 of the 6 GHz band is written in one table and denied in the other. Most of the 2.4 and 5 GHz cases are never run through the link path.

The real rule is simpler. A frequency either maps to a channel and band or it does not. The link path keeps any band it knows. The survey path keeps the same result only when the band is not 6 GHz. I want the table to hold that mapping once, with 0 meaning none, and a short comment stating the survey and link rules. Then each case checks linkNetworkFromBss against channel and band, and checks that networkFromBss is present exactly when the channel is non-zero and the band is not kCWChannelBand6GHz.

I could keep two tables with a shared helper. That would still leave the 6 GHz rows disagreeing, and the point is that a frequency has one meaning. I could also add a "kept by survey" column, but that would only repeat what the band column already says. Deriving survey presence from the band keeps the table honest.

Merging the lists puts new cases on the link path: 2407, 2414 and 0 must now give no link network, and 2.4/5 GHz frequencies such as 2412 and 4920 must give the same channel through both functions. I expect linkNetworkFromBss to already reject off-raster frequencies, but that is exactly what this pins down. When the survey does give a network, I compare its wlanChannel() directly to the link's. That ties the two paths together beyond number and band, in case width or other fields diverge. I still need to check that the channel type supports equality comparison in this test's context; the test relies on it. Dereferencing link inside the survey branch is fine, because survey presence implies a non-zero channel, and the earlier ASSERT already required a link then.

The edge rows stay. 5950 and 7120 sit just outside the 6 GHz channels that 5955 and 7115 cover. 5935 is the odd channel-2 frequency. 58320 and 0 should give nothing anywhere. No production code needs to change for this, so everything should pass as is. If it fails, that exposes a real mismatch between the two paths.